When a reminder with a visual panel pops up, the panel appears late. This happens because the assistant character's animation frames load first, and because the sound output starts before the panel is painted. The panel should appear on screen right away, and the assistant and the sound should follow after it. The reminder tests must still check where the assistant stands and that no assistant appears when none is configured.

Right now the reminder form calls setupAssistant from showEvent, so loading the assistant's frames blocks the first paint. ShowReminder also gets a ready-made SoundOutput and plays the sound before form.show(). I plan to have the form emit a `shown` signal from its first paintEvent, which the shownOnce_ flag already guards. setupAssistant will connect to that signal with a queued connection, so it runs after the paint has finished. For the same reason the sound output is loaded lazily and started from `shown`. In sound-only mode it starts at once. Because setupAssistant now runs later, it has to return early if setup_ is missing, if the form is closing, or if the form is no longer visible.

These timing changes break the tests, which assumed the assistant already exists once show() returns. The placement test needs to poll the top-level widgets with QTest::qWaitFor, allowing up to 20000 ms, until the "Assistant" widget appears. The no-actor test spies on `shown`, waits for exactly one emission, and then waits a short moment longer so the queued setupAssistant gets its chance to run. Only after that does it assert that no widget named "Assistant" exists, covering "NoActor", "noactor", "Nobody" and "../Assistants/pig".